When a hexadecimal literal such as "H'0" or "H'" ends before its two digits are complete, DovIntLiteralValue reports "Bad character" with a NUL byte embedded in the message. That message should contain no NUL and print as a single clean C string.

Today DovIntLiteralValue formats a bad hex digit with '%c'. When the digit position lies past the end of the text, it passes '\0', so the formatted message gets a NUL byte between the quotes. The VString length probably counts that byte, while CStr-based comparisons and printing stop at it, so the message is truncated or inconsistent. The fix in that function is to print the offending character as a string with "%.1s", pointing at text.CStr() + k, or at "" past the end. The end of input then shows as an empty pair of quotes. GetTicIntNo has a sibling problem with c == 0 and should show a blank for c <= 0.

In this test table I want cases for "H'0" (one digit missing) and "H'" (both missing), each expecting "Bad character '' in hexadecimal number ...". Equality with the expected string is not enough, because a comparison stopping at NUL could still match. So for every case I also check that msg.Len() equals strlen of the expected message, which needs <cstring>.